Redrawing is slow in programs that repaint the same picture again and again. Every label is measured and shaped from scratch on each drawing. Switching only the text colour, for example to erase a label by writing it again in the background colour, rebuilds the Qt font and its metrics. Lines and figures that lie far off the picture are still handed to Qt to paint. Drawing should get markedly cheaper for these repeated labels, colour changes and off-picture figures. The pixels produced must stay exactly the same, and the picture must still count as drawn on.

Today `qfont()` compares the whole `tfont`, colour included, with the last font it built. Any change of colour therefore makes a fresh `QFont` and a fresh `QFontMetrics`. `textout` then measures the string with `horizontalAdvance` whenever the brush is solid and calls `drawText`, so Qt shapes the text on every call. `textwidth` measures it once more. `paintfigure` and `drawline` pass every figure to a painter, however far from the device it lies. A program that rewrites the same labels on each frame, and erases them by drawing them again in the background colour, pays for all of this each time.

The first saving is to take colour out of the key. The colour does not change how text is shaped or measured, so I copy the font, set its colour to `clBlack`, and compare that instead. With a stable key I can keep advances per text in an `unordered_map`, and `textwidth` and the background fill in `textout` can both read from it. The map must be emptied whenever the font or dpi key changes. It also needs a bound, 1 << 16 entries, cleared wholesale, because some programs write ever new texts. The members are mutable, since `advance` is const like `metrics`. I also lift the font construction out into a free `qtfont(f, dpi)` declared in the header, so that other code, tests in particular, can build exactly the font the canvas draws with.

To avoid reshaping, I keep a `QTextLayout` per text, with its cache enabled and one line laid out. I could keep calling `drawText` and only cache the measuring. But shaping is the larger cost, and a layout is what lets me skip it. The risk is that a layout draws different pixels from `drawText`. I limit it to printable ASCII (0x20 to 0x7E) and to fonts that are neither underlined nor struck out, and return null otherwise, including for empty text, so those cases fall back to `drawText` with `setFont`. The layout places its baseline at its line's ascent below the given point. That ascent is a whole number of 1/64 pixels, so subtracting it from `y + fm.ascent()` puts the baseline exactly where `drawText` puts it. Layouts are heavy, so I cap them at 1 << 15 and clear them together with the advances when the font changes.

For culling, `outside(bounds)` asks whether the geometry lies beyond the device by more than the pen width (at least 1) plus 2. I compute in `int64_t` so that extreme coordinates do not overflow. A culled figure still calls `activepainter()`: the picture has to learn it is being drawn on, even when nothing lands on it. In `drawline` I cull only on the batchable path, using `spanof` of the two endpoints. The other path probably reaches `paintfigure`, which now checks as well, but that needs a look.

Beyond this file, the header needs the `QTextLayout` and `unordered_map` includes, the three new private helpers, the two caches, and the `qtfont` declaration. The comment on `fontkey_` should say that colour is left out.

Tests should pin down several things. Text drawn through a layout must match `drawText` pixel for pixel for ASCII strings in several fonts and sizes, bold and italic included. Text with underline, strike-out or non-ASCII characters must be unchanged. `textwidth` must not change when only the colour changes, and must follow a change of size or name, which proves the caches are cleared. A wide line just past the edge must still paint its visible part, while a figure far outside must paint nothing and still leave the picture marked as drawn on.